The full-disk launcher test counts "write " steps in the fault shim's log. It loops over pieces of a string that is freed before the loop body runs. The counts, and the settings write it looks for, can be wrong, and a memory-checked build should flag it. The test should read the log safely.

In AFullDiskLeavesTheFilesWhole, both loops over the log use the form for (l : split_at(read_file(log), '\n')). The range-for keeps the vector returned by split_at alive. It does not keep the std::string returned by read_file, which is only an argument to split_at. That string is destroyed once the range expression finishes, before the first pass of the loop. Every string_view the loop sees, and every field that split_at(l, ' ') makes from it, then points into freed memory. The counts of "write " lines and the search for the settings write work only by luck. A sanitizer build would probably report it.

The fix is to store each log's text in a named local, steps and choice_steps, that lives through its loop, and split that. I could make split_at return owned strings instead, but that changes a shared helper for a problem that sits at the call sites. Key_Box::steps() has the same pattern over read(log) and needs the same fix. The existing ASSERT_GT on writes and the settings-write lookup then test real data, and a memory-checked run of this test should stay clean.